When the benchmark suite runs under callgrind to count instructions per call, the paired benchmarks choose their own iteration counts, so totals cannot be divided into a per-call figure. I want to be able to run every paired benchmark for an exact number of batches from the command line, with normal timing runs unchanged.

Today every paired benchmark, including save/v5 and load/v5 and load/v1 with and without long texts here, registers with a bare UseManualTime, so Google Benchmark picks the iteration count. Under callgrind that count is arbitrary, and instruction totals mean nothing per call. I'll add a shared registration helper, paired, that applies manual time and, when a global fixed_iterations is above zero, also calls Iterations on the benchmark. Every registration site in the save/load and run files then uses Apply(paired) instead of UseManualTime. That keeps the policy in one place rather than repeating a conditional at each call site.

main takes --iterations=N out of argv before benchmark::Initialize, because ReportUnrecognizedArguments after Initialize would reject it as unrecognised. It parses N with strtoll, and zero or garbage leaves the default behaviour. If a filter excludes everything, the summary printers would run on empty results, so they only run when there are results. A test should show that N batches actually happen and that the default runs do not change.